The small dialogs each set up their own window frame, and they no longer agree. Some have a title bar and close button and some do not, and some call setModal(false) while others skip it. All of these dialogs should look and behave the same, and the frame setup should be defined in one place so that new dialogs cannot drift from it.

TForm13's constructor currently sets Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setModal(false). The same lines are repeated in TForm7, TForm10, TForm11 and LedgerDialog. They have already drifted. TForm12 sets the flags but never calls setModal(false). TForm2, TForm3 and TForm9 leave out the title and close-button hints. I am moving all of this into one shared WindowParts::useDialogFrame(QWidget*) and calling it from each constructor. A base class is the other route the code suggests, since LedgerDialog already exists, but most of these forms derive straight from QDialog, so a free helper is the smaller change.

In this file the include goes in and the three lines become a single call. The helper has to set exactly the flag set this file used and keep the non-modal setting. For TForm2, TForm3 and TForm9 that means gaining the title and close hints, which is the alignment I want. TForm12 would also become explicitly non-modal, and whatever code shows it still needs checking. A test should check windowFlags() and isModal() on a freshly built TForm13.